The rows of the CSV rejection test data are laid out unevenly. Some put the input and the expected error on one long line, others split them, so the table is hard to scan and review. I want every row laid out in one consistent shape, with input and expected message easy to tell apart, without changing what any row tests.

In this data function, "text of 256" and "name of 256" put the row name on the first line and then squeeze both the CSV bytes and the expected message onto one continuation line. "outside Windows-1252" does the same after a bare row name. "password of 184" already gives the CSV and the message a line each. The mix makes long lines and hides where each input ends and its message begins. For the two 256 rows, I keep the name on the first line, follow it with the CSV, and put the message on its own line aligned beneath. The Windows-1252 row takes the same shape as the password row. The short rows, such as "15 rows", "no header" and "empty file", already fit on one line and can stay as they are.

This is layout only, so the care goes into keeping every value byte for byte. That means the QByteArray(256, 'x') lengths, the "\xe6\x97\xa5" literal, the kHeader and row concatenations, and the message text must not change. No new test is needed. The existing rows should still pass exactly as before, and that is the check that nothing moved.